Scripts can only reach movie clips today. Buttons and edit text fields placed on the stage cannot be named from ActionScript, and they have no Button or TextField class. Movies that look up a button or text field by instance name, or extend its prototype, fail. Scripts should see these objects with the right prototype and typeof.

Right now Vm::ClipObject turns a clip id into a script object lazily. It caches the object in clipObjects_ and always gives it clipProto. The host is changing so that ids can also name buttons and edit text fields, and it will report which one through a KindOf query. So the wrapper has to pick its prototype from that answer: buttonProto for buttons, textFieldProto for text fields, clipProto for clips. I'd rather keep a single ObjClass::Clip object class with only the prototype varying than add new object classes, because the property get/set paths already key off cls == Clip and the clip id.

An id the host no longer recognises (KindOf gives None) should return nullptr and not create a stray wrapper. Otherwise that wrapper would be cached. The default KindOf treats any nonzero id as a clip, so fake hosts keep working. Tests should check that a button's object inherits from Button.prototype, that a text field's inherits from TextField.prototype, that typeof gives "object" for both, and that a missing id yields no object.